When a game ends, the "Game Over" message box is only as wide as its short message, such as "Player 1 win.". At that width the window manager cuts the title short in the title bar. The box should be wide enough that its full title shows beside the usual title-bar buttons. A player should be able to read the whole title of every message box the game shows.

Right now QtGameView::message_box builds a QMessageBox from the text and title with an Ok button and runs exec(). Qt sizes the box from its contents, meaning the message label and the button, and takes no account of the title. A short message therefore gives a narrow window, and the window manager truncates the title. A fixed minimum width on the dialog is one option, but the box recomputes its size from its contents each time it lays out, so a width set from outside would probably be overridden. Setting a minimum width on the message label itself, the child Qt names "qt_msgbox_label", makes the layout do the widening. If findChild returns nothing, I skip the widening and the box still shows as before.

The width I need is the title measured in the system TitleFont made bold, since window managers often draw titles bold. To that I add four buttons (window menu, minimize, maximize, close), each taken as one and a half font heights wide, a guess at the bar height. The box's own margins around the label then leave room at the edges. The board-window test that finishes the game should also record the box's frame width. It should assert that the width is at least the bold title advance plus four font heights, a looser bound than my estimate. It should also check that the box is modal with a single button.